Window size, position and state are restored at creation and saved at exit only when a program sets an opt-in switch on the builder. The one program using the shell always turns it on. Remembering window geometry should simply be standard behaviour, with no switch to set or forget.

Right now every window-state hook sits behind `app.builder.window_state`. That covers `window_state_on_close_requested` in the delete-event handler, `window_state_on_view_ready` in `create_window` (called on the finished, still hidden window, before it is shown), and the init and exit calls at startup and shutdown. `AppState` always holds a `WindowStateStore`, but its comment says it is only in use when the flag is set. The program's `run_app` sets the flag to true unconditionally, so the switch gives that program nothing, and the default of false only risks silently losing geometry for anyone who forgets it. I am dropping the field from `Builder` entirely. Keeping it with a default of true would leave a dead knob, so I won't do that.

In this file the two conditions go away, and the hooks run on every close request and every window creation. The same goes for startup and shutdown elsewhere, where the shutdown call keeps its existing try/catch and warning. I also remove the assignment in `run_app` and the stale comment on `AppState`. The hooks must now cope with a first run that has no saved record. A test should pin down that a window's geometry survives a restart without any builder configuration, and that a close request still updates the state even when the event handler prevents the close.